The r08 `reportPdf` command writes the chamber-mapping PDF by duplicating the form's own PDF-writing steps, because the form's PDF method returns nothing and the command needs the page count. The command should reuse the form's PDF output path and still report page count.

Today `reportPdf` calls `form.GerarRelatorio()` and then calls `report::writePdf` itself, passing the `--out` path and `form.ppRel->settings().printJobName`. This is the same thing `TF_RMapeamentoCamaraResfriamentoV6::GerarPdf` already does internally. The command cannot call `GerarPdf` because that method is `void`, and the command prints `document.pages.size()` afterwards. The result is two places that know how to turn a generation into a PDF, and they can drift, for example in the job name used.

I'll make `GerarPdf` return the `report::Document` it wrote. Then `reportPdf` calls it once and drops its `PdfWriter.h` include. I prefer this to having the command call `GerarRelatorio` a second time for the count, because two generations might not match the file written. Other callers of `GerarPdf` that ignore the return value still compile, but they need a look. A test should check that the reported page count equals the pages in the written PDF.